The test suites each carry their own copies of the same helpers. Each has its own code to give up root's rights in a child, cap the file size, make a scratch folder, open a pseudo-terminal, run the simulator and read a whole file. The copies have drifted apart: one "drop root" switches to the user nobody, another only trims capabilities, and one size limit is fixed at 4096 bytes. I want these helpers defined once and shared by every suite. The disk-fault and special-target tests for the measurement and settings files must keep exactly their current behaviour, so a fix in one place reaches all tests.

In this file, the disk-fault and special-target tests define two helpers in an anonymous namespace. DropRootRights does nothing unless the effective uid is 0. Otherwise it looks up "nobody", falls back to 65534, clears the supplementary groups, and then calls setgid and setuid. LimitFileSize ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and then sets RLIMIT_FSIZE to the given rlim_t. The scratch directories come from ScratchFolder in settings_temp_folder.h. The console save-fault suite has its own capability-based BoundByPermissions and a fixed 4096-byte LimitFileSize. The link-over-pty suite opens its own pseudo-terminal. Every suite reinvents the same plumbing.

I'm moving the process-level helpers into one shared privileges unit and the folder helper into a shared temp-folder header. The catch is the name. In the shared unit, DropRootRights keeps uid 0 and instead removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding, effective, permitted and inheritable sets. That is what the console suite needs, because the program it starts must stay bound by permission bits after exec. This file needs something else: a real change of uid. The AFileWhoseOwnerANewFileCannotTakeIsWrittenInPlace test relies on the child not being the owner. The file is root's and mode 0666, the saving process is nobody, and a replacement file could not carry root as its owner, so the save must write in place and st_uid must stay 0 afterwards. If I only dropped capabilities, the child would still be uid 0, and that test would no longer exercise the case. So every call site here switches to BecomeNobody, which has the same body as today's local helper, and not to the shared DropRootRights. I have to change every lambda deliberately: the three permission rows in kDiskFaults, the combined row, and the owner test.

The shared LimitFileSize takes a std::uint64_t. The combined row can then pass fs::file_size(target) directly without the static_cast to rlim_t. Its behaviour stays the same: SIGXFSZ is still ignored, and soft and hard limits are set to the same value. The order in the "disk full in a read-only folder" row matters and stays as it is: the limit is set first, while still root, and the child becomes nobody after that. The limit equals the earlier file's size, so writing the earlier contents back fits exactly and anything longer fails. The expected message "writing the file failed (is the disk full?)" depends on that.

ScratchFolder becomes TempFolder in Reference, in the DiskFaultTest body, in the SpecialTargetTest fixture member, and in the FIFO start-up test. This file only uses Path() and File(name). I need to check that TempFolder offers both with the same return types, since Path() is combined with operator/ and passed to fs::permissions. The chmod of the scratch root to 0755 stays, because nobody still has to reach the folder under test. Once nothing in this file uses grp.h, pwd.h, signal.h or sys/resource.h, those includes can go.

Other suites probably still include settings_temp_folder.h. Those need a look before that header is removed, and the same goes for any remaining use of ScratchFolder, ConsoleSession or SimProcess. The build has to compile and link the new privileges source into every test binary that uses it.

No new test is needed. The existing parameterised rows are the check, and each must give the same outcome as before. The writable file in a read-only folder is still "saved" in place. The missing file and the write-protected file still give their specific errors. Both size-limit rows still report the full disk. The owner test still leaves st_uid at 0. A non-root run must still behave as before too, because BecomeNobody and LimitFileSize act the same when the tests are not run as root.